When the program chooses an element and mass itself (at start-up, when going back after a failed load, or from the "Set radionuclide" dialog), the selector first loads the element's first mass and then the one asked for. A damaged file for that first mass then raises an error and can stop start-up on a nuclide that is fine, such as Co-60. The choice should go straight to the requested nuclide, raise a single change notice, and add one history entry.

Right now SetElementAndAMass looks up the canonical mass and calls SetElement, then SetAMass. It turns off FUndoListEnabled between the two calls when the element index has changed, so that only one history entry is added. The trouble is that SetElement on its own fills the mass box and picks the element's first mass, and that nuclide really gets loaded and announced. With Co-57 damaged, moving to Co-60 first touches Co-57, which reports an error and sends a second change. Juggling the undo flag stops the duplicate history entry, but it does nothing about the intermediate load.

I already have pos from IndexOfRNX, so I can call RNXChosen(pos) directly, which is presumably what a list pick does. That skips the element box completely, and the undo juggling can go. Tests should check that exactly one event fires and carries the final name. They should cover a same-element move, a different element, and a mass written with a different letter case, such as "99M". Each move should add exactly one undo entry, and the element and mass indices should end up matching. A start-up test should check that a damaged Co-57 is never reported while choosing Co-60, and that it is still reported when Co-57 is asked for explicitly.